The fault tests for the host module have grown clumsy. One test counts every module the dynamic loader lists and expects exactly one report line per module plus one. That ties the result to whatever the process happens to have loaded, and the lines themselves are already checked where the translator writes them. The bad-pointer case table also hides every cast behind a small template, which makes each row harder to read than a plain cast. Two of its rows add little coverage. I want a leaner table and a test file that does not depend on the loader's view of the process.

Today `FaultHostTest` has a test that makes a bad pointer fault through `FaultWithBadText`. It then walks `dl_iterate_phdr`, counting each named module and the first entry, which is the main program. It expects `ThreadErrors` to return one item more than that count, and it also checks that some item mentions `/libkdtrace.so[0x` and that exactly one crash report was added to `g_dumps`. The count is the fragile part. It depends on how many shared objects the test binary has loaded at that moment: sanitizer runtimes, the gtest build, anything dlopened earlier in the same process. The comment above the test already says the module lines are checked where the translator writes them, so this test adds little beyond the exact number. I am dropping the whole test rather than loosening the count. A softer version, such as checking for at least one module line, would duplicate what the translator's own tests already pin. With the test gone, the `<link.h>` include is no longer needed either.

The second issue is the `As<T>` helper. It only does `static_cast<T*>(bad)`, but the call sites read oddly. `As<void*>` yields a `void**`, and `As<IPLTraceContext*>` yields an `IPLTraceContext**`, so the reader has to add a star in their head to see the real parameter type. A plain `static_cast` to the exact parameter type says the same thing directly. Every row keeps the same resulting pointer type, so no behaviour changes. I am only making the indirection visible. The `*As<const GUID>(bad)` dereference in `GetPLModule(id)` becomes `*static_cast<const GUID*>(bad)`, which is the same.

I am also dropping two rows: "PLCreateInstance(iid)" and "IPLTraceContextPriv::SetName". Both pass the bad pointer as an input argument, a GUID to read and a name to read. "GetPLModule(id)" already covers a bad GUID read through the API table, and another row covers a bad input pointer into the collection. So these two probably do not exercise a distinct path. Neither of them has an expected recorded location, so removing them loses no check on error-location text. Whether either one hides a behaviour worth a dedicated test still needs a look before I remove it.

The rows that remain keep their recorded strings unchanged. Examples are "||PLCreateInstance" for the out-parameter case, "Core Services||GetThreadErrorSuspensionState", and the CPLErrorInfo and CKDXErrorItemCore entries. The AddListener row still creates a `FaultingListener`, passes the bad cookie pointer, and releases the listener afterwards. That rests on the same expectation as before, that the context must not keep the listener when the call fails.

An edge case is the out-parameter rows whose element type is itself a pointer or a typedef, such as `BSTR*`, `IPLErrorItem**` and `PLItemArray<IPLTraceContext>*`. I write each cast to match the parameter type exactly so that no implicit conversion creeps in, and `static_cast` from `void*` is valid for all of them. The `// clang-format off` markers stay around the table so the long rows are not reflowed.

As for testing, the table-driven test that walks `kBadPointerCases` should still pass for every remaining row with its recorded location intact. The translator's own tests remain the place where module-line format is pinned. I am tidying diagnostic-channel tests elsewhere in the same pass, but nothing here depends on that.